A game cannot tell on its own whether a sound it started is still playing. Channel handles can be handed out again after a sound ends, and there is no public clock or length in mixer terms. Games want to track which of their sounds are still playing, deterministically.

Today AudioAdvance turns the game's milliseconds into whole mixer frames. It carries the fraction in pendingFrames, floors with a small slack so 1000/60 ms steps stay at 735 frames, and passes the count to Advance. The count itself is never kept, and SoundLength is the only public length. So a game has no exact frame-level measure to compare against. Checking channels is unreliable because a finished channel's handle may be reused.

I'll keep a running int64 total, played, in the Mixer. I add each step's frames to it in AudioAdvance. SoundClock reads it under Guard. SoundFrames returns sound->frames, or 0 for a null sound. The clock counts only game-time frames, so it moves only at ticks and stays reproducible in headless runs. The header should state that a channel ends once the clock is at least SoundFrames past its start, with at least one frame. Tests should pin the 735-per-tick step, that reading the clock without ticks leaves it unchanged, and a null sound giving 0.